Today every test session and benchmark builds its own EditorState and GlyphTable and passes them to MainWindowLogic, and tests write entries straight into that table. The edited document should own the glyph table, and changes should go through the document. That keeps the history and views consistent, and it removes the duplicated setup from every test and benchmark.

Right now this test's Session holds a FakePlatform, an EditorState and a GlyphTable, and builds MainWindowLogic from all of them. Reset clears the document's History and then assigns GlyphEntry values into table.At(kFirst) and table.At(kSecond), behind the document's back. Once MainWindowLogic takes only the platform and the picture, there is no outside table left to write to. Reset should set both entries through mainLogic.Document().ApplyEntry instead. The include of core/editor_state.h gives way to core/parameter_texts.h, which probably still supplies what the file uses.

I could also give Session the shared test helper for editing entries, as the fixtures do, but here two direct ApplyEntry calls are enough. Order matters: History is cleared first, then the entries are applied. I still need to look at whether ApplyEntry pushes an undo step. If it does, Reset no longer leaves a clean stack, and I should clear History after applying. The tests should pin down that after Reset both entries hold the start values and that the history count matches what the undo tests expect.